In rehearsal mode, termination requests are held back for the whole run, from the first moment on. So if connecting to the database or the pre-update check hangs, the rehearsal cannot be interrupted. Requests should only wait once the rehearsal run has begun and a scratch copy exists that must be removed. Separately, rehearsal and unattended modes should report other programs attached to the database with the same wording from a single source.

Today RunRehearsal builds a platform::TerminationDeferral as a plain local after the HeadlessView, `shell` and `outcome`. Every termination request is therefore deferred from the start, including while CUpdaterShell is constructed and FormShow connects and checks. Nothing there needs protecting yet, and a hanging connection can't be abandoned. Deferral only matters once btOKClick starts, because that is when the copy is made and `finish` has to remove it. I'll make the deferral a std::optional declared before `shell` and emplace it just before btOKClick. An early `finish` return, when the check isn't UpdatePossible, never arms it. Declaring the optional ahead of `shell` keeps destruction order right: the shell, which removes the copy last, is destroyed first, and only then are requests released. I need to check that TerminationDeferral works well enough when constructed late, and that nothing before the run relies on it. Probably its constructor only installs handlers.

The attachment line is written inline here as "Also attached to the database: " plus ClientLine, while unattended mode has its own OtherAttachmentReport in an anonymous namespace. I'm making that function public in the header, with a forward declaration of dbupdate::Attachment, and calling it from here so the two wordings can't drift apart. A test should cover the report text, and that a termination request during the check ends the process while one during the run waits for cleanup.